The kill tests for the store only sample a few points inside a map rebalance, so a process that dies partway through a rotation, or just after one while the change is still being finished, is barely covered. The untested spots include a rotation during an attach, a series' third block, a kind's pending times, and the erase that folding a kind performs. I want a test that kills the writer at every instruction of such a rebalance and for a stretch after it returns. After each kill, nothing acknowledged may be lost, a live holder must not be forgotten, folds must read back complete, and the store must never end up retired.

Today the death tests run a script of store calls (kKind, kSub, kSet, kRelease) in a child and kill it. KilledInsideAMapRebalanceTheOthersGoOn counts how many kills are sound, mended, retired or failed, but it does not walk every instruction of one rebalance. A red-black tree rotates on its third in-order insertion, and an erase from a tree of three nodes also rebalances. Those are the paths where a half-done change to the shared maps is hardest to undo. I want every instruction of those calls covered, plus what follows them up to the end of the change record.

The tracing helper now has stepsInCall, which counts the single steps from the nth entry of a function until that call returns to its caller. I pick the entry point with definitionOf on the mangled names of std::_Rb_tree_insert_and_rebalance and std::_Rb_tree_rebalance_for_erase. To aim at the last store call only, I count entries with the last step dropped and add one, then count entries with it kept. Every nth between those two bounds belongs to the final call. If the final call rebalances nothing, the case is wrong, so I assert on that.

For each nth I sweep the step from 0 to steps plus a tail. The tail is 40 steps when samples(0) is positive and 16 otherwise. It covers kills after the rebalance returns, meaning the count update and the end of the record.

There are four cases. In the first, the child attaches as the third holder while the survivor and a second helper already hold the store; that rotates the attachments map. The second writes a third block of one series, for the held-blocks map. The third writes once under each of three kinds, for the map of pending times. The fourth does the same and then reads the middle kind.

To express that read I add a kGetKind step that calls getTimedValuesKind on the kind that the owner index points at. Its fold erases the middle kind's pending times from a map of three. For the attach case the script is empty, so the partial body has to return 0 without running anything; the child's own attach is then the third.

The checks need extending. Each kind in these scripts has exactly one sub-kind, written once at each time, so its folded slot must equal the sub-kind's value. I give acknowledged a folds flag that adds a "getk" query on the parent kind beside each "gets". The flag is threaded through readsBack and afterKill with a default of false, so the existing tests keep their behaviour. In the attach case the second holder finishes after the kill, and the survivor must then answer "users" with "ok 1". The dead child and the departed holder are both counted off, but the survivor is not forgotten and its store stays open. That depends on the forgetGone changes elsewhere.

Every trial starts from a reset, builds fresh helpers, and stops on a fatal failure. I also assert that the kill never times out. At the end I print the tallies and expect zero retired outcomes. A kill inside a map change should always be undone, never left past mending, and a retirement there would point at a missing undo record rather than an acceptable result.